The GPU detection and thumbnail services name their module-level constants in SCREAMING_CASE, for example GPU_PROBES, TEST_ENCODE_POLL_MS and MAX_THUMBNAIL_BYTES. Other constants in the same headers already use the k-prefixed camel case style, such as kNvidiaKeywords and kAmdKeywords. Those constants should follow the same naming convention. The values and the detection and thumbnail behaviour must not change. The mixed style makes the headers harder to read and makes constants look like macros. Every use, comment and test that names these constants needs to follow the new names.

In the GPU detection header, kNvidiaKeywords, kAmdKeywords and kIntelKeywords already sit next to GPU_PROBES, TEST_ENCODE_POLL_MS and TEST_ENCODE_MAX_SECS. The thumbnail header has THUMBNAIL_SIZE, MAX_THUMBNAIL_BYTES and MAX_CONCURRENT_THUMBNAILS. None of these are macros. They are inline constexpr values, so the uppercase names only suggest a preprocessor symbol. I am renaming them to kGpuProbes, kTestEncodePollMs, kTestEncodeMaxSecs, kThumbnailSize, kMaxThumbnailBytes and kMaxConcurrentThumbnails. I could add aliases under the old names for a transition period, but that keeps both styles around. These names are probably used only inside the services code, so a clean rename is simpler. I still need a project-wide search to confirm nothing else refers to the old names.

The values stay exactly as they are: 100 ms polling, the 4-second bound, 320 pixels, 10'485'760 bytes and 4 concurrent renders. I also keep the strict greater-than check against the max seconds, which the comment explains as a kill after 5 seconds. Every use has to follow the rename. That includes the loop in choose_gpu, the poll and timeout in test_encoder, the counting_semaphore template argument and initial count in RenderTurn, the substr cap in thumbnail_data_url and the size passed to render_video_thumbnail. The comments that mention GPU_PROBES or MAX_THUMBNAIL_BYTES must be updated too, so they don't point at names that no longer exist.

In this test file, the vendor table test reads GPU_PROBES directly: its size, each entry's encoders, the NVIDIA keywords and Apple's fixed model name. It must switch to kGpuProbes, and its assertions stay the same. That way it still pins the four-vendor order and the encoder pairs, which shows the rename changed nothing observable.